The statement database is now shared with other programs on the same folder, such as the window program and any number of vlme-cli. While a delivery is being recorded, the user may take a while to answer a confirmation. During that time another program can change the same statement, so the check and the write no longer agree. Recording a delivery should keep other programs off that statement from the first check until the result is saved, and should report clearly when another program already holds it.

RegistraEntrega reads the receipt fields, then calls Confere to learn the statement's current state. If a transmission is already recorded (antes.transmissao > 0), it asks usuario.confirmaDestruicao before going on. The database used to be opened exclusively. Now it is shared, so the state read by Confere can go stale while the question sits on screen, and a second program could record or change the same statement in between. Wrapping only the final write in a transaction doesn't help, because the decision was made on the earlier read.

So I take a store::Reserva on nrVlm right before Confere, as a local whose lifetime runs to the end of the function. It covers the question and the commit, and it is released on every return or throw. Its constructor throws ErroReservada, naming the holder when it is known, when another program has the statement; that error should reach the user through the normal error path. The response handler gets the same guard. A test should hold a reservation on a number from one connection, run RegistraEntrega from another, and expect ErroReservada with no change recorded.